After a compile, the message reports how many files the compile wrote or copied. It calls that the number of files in the folder. On a warm recompile this can be 0 or a handful, although the folder holds the whole device tree. Users should see both figures: how many files the folder holds for the device now, and how many this compile wrote.

Right now RunCompile fills outcome.Files with the difference in compiler.Writer->Written() before and after Compile. The writer skips unchanged files and the compiler passes over unchanged routes, so the number reflects only the work done this time, not what sits on the medium. The comment there says a full count of the tree would cost a warm compile a third of its time, so walking the tree naively from the dialog code is out. Instead I'll have the compiler report MediumFiles(). It counts the tree and reuses the route-folder listings it already took, so those folders aren't read again.

TCompileOutcome gets a separate Written field. CompileDoneText takes both counts, and its wording changes to name the folder, the files it holds and the number written this time. The tests should pin down the text for each plural form with both counts. They should also check that MediumFiles matches a recursive count of non-folder entries across several cases: a fresh compile, an unchanged recompile, a changed route, the user's own files and nested folders, a file removed from a route folder, and a whole route folder removed.